Sending a mail resolves the SMTP server's name first. When the name server never answers, pressing Cancel or reaching the configured timeout does not end that wait, so the user sits on a frozen send. Cancel should take effect within about a second. The timeout should apply too. A name that does not exist should be reported as not found. Every address found should be tried in order, so an unreachable IPv6 address does not block the IPv4 one. Separately, a server that drops the connection partway through the message must be reported as an interrupted, unsent mail, never as one that "may already have been delivered".

The existing send already watches the cancel object and the timeout once it has a socket. The neighbouring test shows this: an unanswered end of message is cancelled and reported as possibly delivered. The name lookup, though, probably happens inside the connect step through the system resolver, which blocks. No cancel flag or timeout can reach into it. A hanging name server therefore holds the whole send for as long as the resolver likes.

My plan is to run the lookup on a side thread and have the sending thread wait on it. The wait ends on whichever comes first: an answer, the cancel, or the deadline taken from `timeoutSeconds`. A blocking lookup cannot be interrupted, so on cancel or timeout the helper thread is left behind to finish on its own, and its result is thrown away. I prefer this to an event-loop-based host lookup, because the send runs synchronously and has no loop to drive. For the tests I need the lookup to be replaceable. It takes a host and fills a list of address strings, and it returns a getaddrinfo-style code, which is why the test file pulls in netdb.h for `EAI_AGAIN` and `EAI_NONAME`. Swapping in a lookup is what the test calls `replaceNameLookup`, and it hands back the previous one so it can be restored.

The outcomes have to map cleanly. A cancel gives Cancelled with "O envio do e-mail foi cancelado." A lookup still pending at the deadline gives NotSent with the "não respondeu a tempo" wording. `EAI_NONAME` gives "não foi encontrado". On success I connect to the addresses in the order they came. In the test, "::1" comes first and nothing listens on it, so the connect must fall through to 127.0.0.1 and deliver exactly one message. The host passed to the lookup must be the bare name without the port, and the test checks this through `asked`.

The abandoned thread is the awkward edge. A hanging test lookup is still blocked after `sendMail` returns. The test therefore releases every hanging lookup and waits until the count of hanging ones is back to zero before it restores the system lookup and moves on. Otherwise a stale thread could record `asked` for the next case. The canceller thread waits until a lookup is really hanging, sleeps 200 ms, restarts the clock and cancels. The cancel case is then measured from the cancel, with a limit of 1000 ms. The timeout case uses a 1-second timeout and must finish within 3000 ms of the start.

The second problem is a close inside the message. The test server gains two behaviours. One closes right after its 354 reply. The other reads 200 bytes of the message, then closes with data still unread, which turns the close into a reset. Depending on size and timing, the client sees either a failed write or a reset when it reads the reply. Both cases must come out as NotSent with "A ligação ao servidor de SMTP … foi interrompida. (" followed by the system's reason. They must never take the "pode já ter sido entregue" path, which belongs to an end of message that got no answer before the timeout. The server closed before it could have accepted anything, so the mail cannot have been taken.

The tests pin this down across 2, 20, 200 and 2000 KB attachments, three attempts each, because small messages fit in the socket buffer and large ones do not. The send code probably needs to tell a connection error during or right after the message body apart from a silent wait for the final reply. I still need to check how it classifies those errors today.